After a full database reset, the "Format Complete" box says every master profile and every transactional record is gone and that all forms are empty. That is not true. Some data survives the reset, such as the institution's own profile and the ledger heads. The box should say exactly what the reset keeps, so users are not misled about what remains.

Once the truncate succeeds, on_btnExecuteTruncate_clicked clears the verify code, sets a success status and shows an information box. The box says every master profile and transactional record has been deleted and that all forms are reset to zero. The reset leaves several things in place: the institution profile and settings, the ledger heads with their opening balances, the fee heads offered by "+ Add Fee", and the class timetables. The message therefore overstates what happened. I will only change the wording. The status line and the box title stay as they are. The box will name each thing that is kept and end by saying that all other forms are empty.

The reset test pins the exact text of the last message, so it needs the new string. It should also check that what the box calls gone really is gone: canteen sales, the transport log and staff exits. The list of kept items probably needs checking against the tables the reset actually skips, so the message stays honest.